The LV2 benchmark that pits our organ against setBfree only measures one registration: every drawbar out, percussion, fast rotary and reverb on. Neither organ is usually played that way, so its numbers say little about what a typical patch costs. They also cannot show whether drawbars that are pushed in are cheap for us. I want both organs measured as they start, at their own default registration, as well as with everything out. I also want our organ's voice engine limitable to a narrower instruction set for comparison. Finally, the summary should show how far the per-run ratios scatter, not only the medians.

Today `main` loads one instance each of our organ and setBfree. It switches ours to channels mode and waits until it sounds. Then, for each selected workload, it alternates `measure` calls on the two over `runs` rounds. `measure` always calls `configure`, which pulls every drawbar out and turns on percussion, fast rotary and reverb through each organ's own controls. After each workload it prints one median line and a ratio of medians. Only that fully registered case is ever seen. Our engine is meant to make pushed-in drawbars nearly free, and this benchmark cannot show that against the reference.

I'll make the registration a dimension of the run, an enum with a defaults case and an every-drawbar case. `configure` simply returns for defaults. The catch is that `configure` has a lasting effect on the instance. Once an instance has had its drawbars pulled, it never returns to its defaults, and I have no generic reset across two different plug-ins. So I won't share instances across registrations. Each chosen registration gets its own pair of instances, loaded and checked exactly as now. The default pair is never touched at all. This costs extra load time and a second wait of up to 60 s until our organ sounds, but the alternative would rely on each plug-in's own reset and would be fragile. A `--registrations` option takes letters, D and/or F, defaulting to "DF", in the same style as `--workloads`. If neither letter appears, usage is printed and the program exits with 2.

For the instruction set, our voice engine gains an environment variable, ORGAN_MIX_INSTRUCTIONS, read once per process when a new engine picks its default set. The benchmark takes `--isa sse2|avx2|avx512` and only accepts those three spellings. Anything else falls through to the existing handling of unknown arguments. It has to `setenv` before any instance is loaded, because the value is read once. The header line reports the set, or "the widest this CPU runs" when none is given. The environment variable can only narrow what the CPU supports. The engine caps it at what the hardware runs, so asking for avx512 on an AVX2 machine probably just gives AVX2.

The output changes shape. Every per-run line gains a registration column. I collect the per-run lines into a small `Row` per registration and workload. Each row holds the median of ours, the median of setBfree, and the lowest and highest per-run ratio. Then I print one summary table at the end instead of a line per workload. The per-run ratio guards a zero reference time with 0, like the old median ratio did. The spread matters on a shared machine: a median ratio with a wide range means the run was noisy. Loops nest workload outside and registration inside, so each registration's two instances stay interleaved run by run, as before.

Cleanup and the worker-call counts now go per registration pair. Each instance is deactivated and freed in a loop over both plug-ins. The SKIP path (reference not installed) still returns early from inside the load loop. I also update the header comment and usage text so both describe the two registrations and the new options.

To check it, I'll run `--check` with DF and confirm all four instances sound and the table has one row per registration and workload. I'll also run with `--isa sse2` to see our CPU rise on a wide machine. The companion micro-benchmark with 3 versus 9 drawbars should agree roughly with the defaults-versus-full gap here.